While the program waits on a lock that another user's copy holds, such as the change lock on a file, the backup generations lock, or a database's presence range, the window thread just sleeps between attempts. During that time the window stops painting, timers do not fire, and a quit signal is not handled until the wait ends. The program should keep painting and stay responsive through these waits. User input can stay queued until the wait is over.

Today each retry loop calls host::Clock::Sleep between lock attempts. The pauses double up to 50 ms, or are a fixed 50 ms for the presence range, and there are up to 120 or 200 tries, so the UI thread can be blocked for seconds at a time. The other files route these pauses through a clock-level hook, PauseForOthers, which falls back to Sleep. In this file I install the window layer's handler for it in the Application constructor and clear it in the destructor next to the other host hooks, so nothing calls into a dead Qt application.

The handler runs a local QEventLoop with ExcludeUserInputEvents and a single-shot QTimer that quits it after `ms`. That way painting, posted events and timers still run while keystrokes stay queued. I prefer this over a loop of processEvents plus short sleeps because it blocks properly and wakes on the timer. I wrap the loop in LoopDepth, as PumpMessagesWithoutInput does, so nested-loop tracking stays right. I fall back to the plain clock sleep in three cases. One is when no QCoreApplication exists. Another is when the clock's instant sleep is on, because tests rely on it advancing the counter without real time passing. The third is when the program is quitting, because a nested loop would be pointless then. A test should check that a pause under instant sleep returns at once, that posted events are delivered during a pause, and that user input is not.